The port-monitor fuzz target lets the emulated printer keep everything it records about each print job across inputs. The heap keeps growing, and the leak check that runs after every input gets slower and slower. The printer's retained job history should stay small so fuzzing keeps its throughput.

The rig builds one emulator for the whole fuzzing session with default options: only the socket path under root is set. Each input runs a full document through pfnWritePort and then pfnEndDocPort, and the emulator holds on to what it recorded: the transcript and the data phases of each job. None of that is ever released, so memory grows with the number of inputs. The leak check after every input has to walk that growing heap. This target exercises the monitor's write path, not the printer's record-keeping, so that retained state only costs us speed.

I'll cap the transcript through the emulator options, using transcriptLimit set to 16, before the emulator is constructed. I'll also call clearDataPhases on the emulator after EndDocPort succeeds, so each input leaves no data phases behind. Both of these probably need to exist or be checked in the emulator code. That's better than rebuilding the emulator per input, which would be far slower.